The declarations for the search-and-report pipeline carry comments too thin to code against. A caller cannot tell from them which settings feed the search options, or how. Nor can it tell what integer parsing does with out-of-range input, or whether the stock-list sort and the match ordering keep ties in order. Other gaps: when the fast search falls back, how long a report line can get, and what state is left behind after an input error. These contracts should be written where the functions are declared, so callers and tests can rely on them without reading the implementations.

The header comments today are short. SearchOptionsFromState has none at all. On out-of-range input, ReadInteger says only "Saturates at the 32-bit limits". ParseStockText is "the state-free core of ParseStockList". RunSearch promises the same matches in the same order as RunPlainSearch. OrderMatches names its three orderings but says nothing about ties. FormatReportLine "Returns its length". Execute says the workspace holds the ordered matches afterwards. Each of these leaves out something a caller or a test author actually needs.

The behaviours I want on record are these. SearchOptionsFromState reads settings 10, 15 and 13: it clamps the configuration into 0..3, sets Serial when setting 15 is non-zero, sets R3=DNM only when setting 13 is exactly 1, and cannot fail. ReadInteger saturates at INT32_MIN and INT32_MAX, because setting 9 is a 32-bit integer. ParseStockText sorts stably and returns false on a negative value or fewer than two entries, and after a failure `table->count` is not to be trusted. RunSearch matches RunPlainSearch bit for bit. It uses the plain loop wherever monotonicity along the table cannot be proven: a zero or non-finite Vfb or R1, or a table whose conductances or values are out of order. OrderMatches sorts stably, so ties keep production order, and it does not allocate. FormatReportLine returns at most 199 bytes; an over-long line, which only absurd voltages produce, has its body cut but still ends in CR LF. Execute leaves the first `reportedLines` matches as the ones in slot 8. On an input error it leaves an empty match table, keeps setting 12 unchanged, and sets a status naming the error.

I am documenting rather than changing the code, because the stated contracts are what callers lean on. I am not just pointing readers at the implementations, because that makes every caller re-derive invariants such as stability or the fallback conditions. Before I write any of this, I still need to check each claim against the implementation. The clamping and the "exactly 1" test for setting 13 need a look. So do the stable sort in both places, the fallback predicate in RunSearch, the 199-byte bound against kLineBufferSize, and what Execute does to setting 12 and the match table on each error path.

The edge cases to watch are the ones the words must now get exactly right. Setting 13 equal to 2 does not enable R3=DNM only. Any non-zero setting 15 means Serial. An input with exactly one stock entry is rejected. A NaN or infinite R1 forces the plain path. A line at exactly the length limit must still carry its CR LF.

Tests should pin each promise. Feed ReadInteger values past both 32-bit limits. Give ParseStockText duplicate values and check their order survives, plus one-entry and negative lists. Run RunSearch and RunPlainSearch on degenerate and unsorted tables and compare the results bitwise. Check that equal keys keep production order after OrderMatches. Format a huge voltage and check the line's length and its CR LF ending. Run Execute with bad input and check the status, the empty matches and the untouched setting 12.